When a mesh is finely tessellated, Cubify seems to produce roughly one cube per triangle. A densely cut surface then floods the particle buffer with cubes that pile into the same grid cells. This matters more now that the new sky part feeds Cubify with detailed meshes. The output should be thinned so that a cell holds far fewer cubes than it has triangles. Every cell that carries a real share of the surface must still get a cube, and no cube may appear outside those cells. The result must also be stable: capturing the same mesh twice should yield the same cubes.

As far as I can tell, Cubify emits a cube for each triangle it captures from the arrays it is given, so the particle count grows with the triangle count. On a coarse mesh that looks right. On a finely cut one, dozens of triangles fall in every cell, and each adds another cube at nearly the same place. This wastes the capacity passed to initiate and does nothing for the look. The effect should follow the cells the surface occupies, not how finely the artist subdivided it.

The fix I want is to thin small triangles while guaranteeing that each occupied cell keeps a cube. The obvious alternatives are a random drop-out or a plain area threshold. I am rejecting both. A random drop-out is not repeatable between captures, and a capture must be deterministic. An area threshold would empty whole cells on a fine mesh, because every triangle in them is small. Keeping one representative per cell, or one per so much area, avoids both problems. The selection must depend only on the geometry, so a second capture of the same input makes the same choice. The Cubify implementation itself still needs that change. I have not yet checked how its capture pass can share per-cell state between triangles.

For the test I use a sphere of radius 2 cut 48 by 96. That gives many triangles per cell, and the collapsed triangles at the poles make a natural edge case. I skip triangles with an area below 1e-6, bin the rest by their centroid into cells of size CELL, and sum the area per cell.

After one capture I check four things. First, the particle count is below a quarter of the triangle count. Second, every cube read back from the vertex buffer (eight floats per point, position first) lies in a cell the surface passes through. Third, the cells that keep a cube hold more than 95% of the total surface area. That last bound is loose on purpose: a cell that the surface only barely clips may lose its cube, since its triangle centroids may fall elsewhere. Fourth, a second capture returns the same particle count, which pins down the deterministic behaviour.

The test needs map, set and tuple for the cell keys. It also relies on existing fixture helpers such as makeSphereSource, makeMesh, makeArrays, capture and readBuffer, whose exact behaviour I should confirm before relying on them.